Posting a stock movement or a transfer makes separate round trips to the server before the transaction opens. One reads the server clock for the stamp, and one more per item checks that the item is still registered. On SQLite and PostgreSQL these reads could share one statement. We want fewer round trips per posting, with the same rejection of deleted items.

Today postaMovimento calls LeCarimbo for the stamp and then ItensCadastrados, which issues one select per distinct item code. Both run after the locks are taken and before TransacaoEstoque, so the PostgreSQL ODBC savepoint wrapping doesn't touch them. That ordering has to stay. postaTransferencia has the same pattern with two items. The clock statement on SQLite and PostgreSQL can carry extra columns beside its expression. Each item's existence check can therefore become a scalar COUNT(*) subquery in that same select, built through Comando by the whole key of both tables, as before. An IN list would lose the key lookup on PostgreSQL. I factor the per-item command and the code padding and dedup out of ItensCadastrados so both paths share them. Other kinds keep the two separate reads.

In this function I replace both reads with one call that returns the stamp and the registration flag. I return ItemNaoCadastrado before building the Lancamento, using the returned stamp. The transfer posting gets the same treatment. Tests should pin down three things. A deleted item still yields ItemNaoCadastrado on both paths. A duplicate item code counts once. On PostgreSQL or SQLite the station records a single statement for clock plus items.